On the white panels, sunken edit boxes lose their light grey inner edge. Radio circles lose their grey inner arc, and the scroll bar track shows up white instead of dotted grey. These should look the same as the classic design on any background, so the windows match on every machine.

ClassicStyle is a QProxyStyle over the classic bevelled style. Today it only sets the hint delay and the scroll bar extent, and it passes all drawing to the base style. That style draws the inner line of a sunken edit frame, the inner ring of a radio circle and the scroll track from the background colour. On the white panels all three come out white, so the bevel and the track vanish. I don't want to change the palette per widget: that would also shift other colours. Instead I'll override drawPrimitive and drawControl. The sunken PE_FrameLineEdit gets a win panel with Midlight swapped for the button face. PE_IndicatorRadioButton gets a circle painted one pixel at a time, so each ring stays one whole pixel wide. CE_ScrollBarAddPage and CE_ScrollBarSubPage get a track dotted over the button face.

Everything else still goes to the base style. That includes unsunken edit frames, which keep the base look. The radio has to handle a few states. While pressed or disabled it is filled with the button face, and when checked it gets a dot in the text colour. The source file needs QPainter, QStyleOption and qdrawutil. Tests should grab edit boxes on the white pages and check that the button-face line sits inside the white edge, below and to the right. They should also count button-face pixels in the lower-right arc of each radio circle and in the round grid's horizontal track.